The JSON run output, the Qt board host and the controller each decide for themselves when a verify's configuration-word mismatch should be spelled out by option name, and each repeats the same condition. They should share one rule so every front end reports mismatches the same way.

In OutcomeRunOf today, fuseDifferences is filled only when there is an outcome, it holds a mismatch, and that mismatch's area is MemoryArea::Config. In that case it calls FuseMismatchNames with the chip, the image's FuseWords, and the mismatch's address and actual value. BoardHost::sessionAnswered and Controller::engineQuestion repeat the same Config test. On top of it they also check that the question is an Error box, that the outcome kind is Mismatch, and that the question text equals run.conclusion, and then join the names with newlines. Three copies can drift apart, and the JSON path already differs by skipping the kind check.

I am moving the core test into the session questions module and having each caller use it. That is one function that returns the mismatch lines for any outcome, plus one for the question details built on it. This file then includes session/questions.h instead of fuses/fuse_diff.h. The JSON output keeps its looser rule: no OutcomeKind check, only a Config-area mismatch. A test should confirm that fuseDifferences is filled for a Config mismatch and stays empty when there is no mismatch or the mismatch is in another area.